Validation findings are written a block of rows per statement, and the server is reached once per block. They should go in as one bulk write, like a copy or a restore. When another station has just taken the same numbers, the failure must still be recognisable as a repeated key, so the findings can be numbered again instead of the user seeing a generic storage error.

Today the bulk writer's falhar knows only two outcomes. If the connection was lost, it throws ErroBanco with the connection message. Otherwise it throws the "Não foi possível gravar a tabela ... no destino." error. Validation findings don't use this path yet. They go through numeracao.inserir in blocks sized from valoresPorInsercao. If I move them onto gravarEmMassa, a unique-key collision, for example another station saving numbers at the same moment, would come back as a plain ErroBanco. The numbering code would have nothing to tell it that retrying with fresh numbers is the right answer.

So I'm giving falhar a third flag, chaveRepetida, defaulting to false so other callers don't change. When it's set, falhar throws ErroChaveRepetida, a subclass of ErroBanco, and it checks this before the connection case. The insertion path gets the flag from driver.violacaoChaveUnica. The Postgres copy path gets it from SQLSTATE 23505. The file-based driver probably reports every failed step as a connection error, so its conexaoPerdida should return false, otherwise a refused key would point the user at the network.

Tests should pin down three things. A repeated key is recognised by violacaoChaveUnica and is not treated as a lost connection. An ordinary query that repeats a key still gives the generic access message. A missing table is not mistaken for a key violation.